The accounting-entry service struggles with large uploads. Every entry and every line carries its own heap-allocated strings. The whole XML answer is built in memory before anything is sent. A file of a million lines therefore costs far more memory than it should.

The answer is also not valid XML when a date or text holds markup characters such as <, & or >, because values are written unescaped.

Entries and lines should stay cheap and keep their place as the collection grows. The stored texts should stay as read, while the XML answer escapes them and is sent in pieces. Amount rounding must stay identical to the rest of the platform.

Today `TAsiento` holds four public `std::string` fields (`fecha`, `Rut`, `FechaEmision`, `FechaVencimiento`) and a pointer to a `TLineasAsiento`. That object keeps its lines in its own `std::deque`. Each `TLineaAsiento` carries two more strings, `MonedaStr` and `Tipo`, even though they only ever hold "UYU"/"USD"/empty and "D"/"H"/empty. `Xml()` concatenates the whole answer into one string. It copies values verbatim, and the current test even pins that down: a `fecha` of "202108<&>" comes out raw, which makes the document ill-formed. For a file of a million lines, the per-line strings and per-entry deques dominate memory, and the full answer string doubles it at the end.

A smaller step is suggested by the code itself: keep the per-entry deque and just shrink the fields. That still leaves an allocation per entry. Instead, I want the collection to own one line store. Each entry keeps the first and last index into it, and each line links to its entry's next line. That makes an entry free to create, and `Count()` comes from a counter.

The texts move into blocks owned by the collection, and the entry exposes them as views. Writing them must therefore go through the collection. The tests set them through a single collection call instead of assigning fields. `Tipo` becomes a char (0, 'D', 'H') with a `TipoStr()` view. `MonedaStr` becomes a one-byte code behind `MonedaStr()`/`SetMonedaStr()`, and any other text is taken as empty.

The linked layout has edge cases the test must cover. A line added to the first entry after a second entry exists must still belong to the first and appear in its XML. `get_item` must throw `std::out_of_range` for -1 as well as past the end. Entry pointers, line pointers and text views must survive growth: I'll add 100,000 entries, each with texts and a line, and then check that the first entry's pointer, its line and its four texts are unchanged. A text bigger than one block (3 << 20 bytes) must still be stored whole and read back with its full size. Entry 77's `FechaEmision` must match what was set for it.

For escaping, the XML must turn <, > and & into entities. What is kept must stay unescaped, so `fecha()` still returns the raw "20<a>&05".

Streaming gets an `Xml` overload that takes a `kv::TContentWriter` and writes an entry at a time. The test collects the pieces and checks two things: they concatenate to exactly `Xml()`, and for 50 entries they arrive in more than 50 pieces. End to end, the body must equal the collection's XML, and Content-Length must still match. How the handler learns the length before streaming still needs a look.

On amounts, the formatters `importe_xml` and `importe_sql` must agree with `kv::format_two_decimals`. According to the test comment, the warehouse service relies on that function for its quantities. Halves round away from zero on the double's exact value, and I want the table to show it. 0.125 and ±1.125 round outward. -0.005 lies just above the half as a double and gives -0.01, while 2.675 and 1.005 lie just below and round down. -0.0 and -0.001 print with no minus sign, and 0.5e-300 prints as 0.00. 2^52 − 0.5 is still exact, and past 2^53 only whole numbers exist. The special-casing of 1e300 inside the loop goes away. I'll check it separately: 304 characters, starting "10" and ending ".00". 1e309 must still throw `std::range_error`.

The parser tests move to the accessor names. They also switch to feeding the whole file text to the parser rather than a string list.